The dialog tests each carry their own copy of the same helpers. These show the dialog and wait for it to be active, find a named child widget and flag it if missing, tick a checkbox by clicking near its box, pick from a combo box with a key, and type into a line edit as a user would. The copies drift in small ways and are tedious to fix in every place. I want one shared set of these helpers that every dialog test uses, so a change to how a user action is simulated only needs to be made once.

The OpenDialog struct in this test file repeats what the video, glide and controller tests also do. show() calls dialog.show(), activateWindow() and EXPECT_TRUE on QTest::qWaitForWindowActive. find() does findChild with an EXPECT_NE that prints the name. clickBox() clicks at QPoint(8, height/2) so the click lands on the indicator rather than the label. typeInto() clicks the edit, processes events so the select-all on focus happens, then sends keyClicks. The copies already differ in small ways: one uses QApplication::processEvents and another QCoreApplication; the glide find takes a const char* and the controller find works through a pointer. I'll move these into a shared support/dialog_driver.h in the test namespace with showActive, findNamed, clickBox, typeInto and pressOnList.

A base fixture class is the other option, but the tests are set up differently. Some use a struct that owns the dialog by value, and the controller test uses a fixture holding a unique_ptr. Free functions that take the dialog or widget fit both. Each struct keeps its thin wrappers, so the test bodies don't change. findNamed has to keep the widget name in the failure message and still return nullptr without aborting, the same as the EXPECT_NE did. The typeInto helper must keep the event processing between the click and the keys, or the typed text gets appended instead of replacing the selection. The existing tests passing unchanged is the check here.